Each dwell journal line says when and how a dwell was taken and, under "radar", the geometry from config.txt. It does not say which station took it. Once journals from several stations are gathered together, the lines can't be told apart. When config.txt gives a station name or a WIGOS identifier, each journal line should carry them.

DwellJournalLine builds a compact JSON object per dwell. Today it adds the "radar" object only when geometryObject returns something non-empty, so keys config.txt leaves out never appear. The entry now carries a StationIdentity next to its geometry. I will follow the same pattern: a small helper writes "name" and "wigos_id" only when each is non-empty, and the line gets a "station" object only when the identity is not empty. This keeps old journals and unnamed stations byte-for-byte as they are. I am not writing explicit nulls the way the status JSON does, because absence is how the journal already marks config.txt keys that aren't set.

Tests should check three cases. With neither name nor wigos_id set, the line has no "station" key. With only one set, only that key appears. A name with inner blanks or non-ASCII letters, such as Andøya, should come through the JSON intact. I still need to look at where DwellEntry is filled, to make sure the identity gets copied from run_config there.